The reference-view test for 'demo' keeps PNG pictures of only three views: the armies from the start camera, the cottage across the lake, and the hut close up. The fence and the trees are never pinned, so a change that spoils how they are drawn can get through unnoticed. Two more close-up views are wanted, one of the fence and one of two trees. Each should be written into the build tree and compared against a kept copy, just like the existing views.

Today the reference test renders each view by zeroing a view_data, calling build_observer_view, pointing view.screen at a fresh 32-bit bitmap, and then calling render_scene. The golden-frame test and the backbuffer test repeat the same three steps, and the OpenGL comparison test carries its own frame dump and setup. Since I'm touching this file anyway, I'll route the view setup through the shared helper prepare_observer_view in support/render_views.h, the same one the other render tests now include. That way every test builds its observer view identically, and a later change to how views are prepared only has to happen in one place. Outside this file, the lake centre, the frame dump and the OpenGL device selection also move to shared support code.

The new views are two more rows in the existing table, each with its own location and facing: the fence at 45,21 (plus 256 on y) facing 16384 + 8192, and the trees at 30,41 facing 16384. Both have elevation 0 and neither uses the start camera. I still need to confirm on the rendered pictures that each camera actually frames its subject and isn't staring into open ground. The header comment should list the fence and the two trees as well.

The comparison logic stays as it is, so no other code in the test has to change. But the first run will have no kept copies of the new views. I'll generate them with ZERV_UPDATE_REFERENCE_VIEWS=1, look them over by eye, and only then add them to tests/render/reference/. After that, the test should pin down exact equality for all five views.